After a render stall while sound keeps playing, the video can show grey, broken pictures. When render events resume, the pictures are far behind the sound, so each upload drops a frame and the queued packets up to the next key frame. Sooner or later one of these drops leaves the queue empty. The packets that arrive next refer to frames that were thrown away, and decoding them anyway gives corrupt images. The host must only ever see whole frames of the stream, including right after a catch-up like this. A regression test should reproduce the stall and prove it.

Today `dropToKeyFrameLocked` removes the head packet, then every packet until the front is a key frame. When no key frame is queued, that empties the queue and nothing more happens. `addNaluInfo` then accepts whatever the read thread delivers next, usually P-frames whose references were just discarded, and the decode thread takes them through `takePacket`. Nothing tells the codec that a gap happened, so it decodes on top of stale references. That is where the grey, smeared pictures come from.

The decoder needs two pieces of state, both under `mQueueLock`. The first is a flush request, set by every drop and handed to the decode thread together with the next packet, so the codec discards its pictures and references before continuing. The second is an await-key-frame state, entered only when a drop leaves the queue empty. While it lasts, `addNaluInfo` discards non-key packets, counts them, and logs the discarded count when the key frame arrives; the drop logs "waiting for a key frame" on entry. I could instead let the decoder's error concealment hide the damage, or filter pictures on the render side. But neither can produce a whole frame from missing references, so the packets are better refused where they enter. A drop that stops at a key frame still needs the flush but not the wait. A drop on an already empty queue returns early, as it does now.

While I am in this code, I want to replace the decode thread's sleep-based polling with a condition variable, `mDecodeWake`, that uses the same mutex. `waitForPacket` blocks until a packet arrives or `mRunning` clears. `wakeDecodeThread` takes the lock briefly before notifying, so a wake cannot fall between the check and the sleep. `stopDecodeThread` clears `mRunning` under the lock, so the destructor never waits on a sleeping thread. The threading notes in the header must describe this, and `DecodeVideo` needs free-slot helpers so that freeing a slot can wake the thread. The render and decode loops themselves still need a look to make sure they honour the flush flag.

The test reproduces the failure end to end. It publishes one HEVC sub-stream plus AAC to a local host and waits for steady playback. It then turns rendering off while about 2.5 s of audio is pulled; the `2500 / 21` pull count probably assumes roughly 21 ms per pull. After rendering resumes, it polls every 1 ms and hashes the shown texture each time, until more than 90 more pictures have been shown. Every hash must be in the set of MD5s of the fixture's whole frames.

A log capture checks that "drop video paket" occurred, so the test fails loudly if the stall stops causing drops. Whether the queue actually emptied depends on timing, so that is recorded as a property rather than asserted, along with the looks and broken counts. The assertion that matters is that `broken` is zero.